The window's settings loader spells out the three per-user list file names (sources, targets, exclusions) itself, and the tests repeat those names by hand. Each test cleans up a different subset, so leftover files can leak between tests. The names should be defined once and shared.

Today INI_GETExecute builds SourcesListFile, TargetsListFile and ExclusionsListFile by calling ListFileName with the literal prefixes "dossiers_source@", "dossiers_cible@" and "exclusions@". The main-window test copies the same three literals into its removeSettings helper. The archive-job test removes only the exclusions list and the user ini. The copy-progress test removes only the ini. Nothing ties these copies together, so a rename in one place would silently break cleanup elsewhere, and the partial cleanups already let list files survive from one test to the next.

I want a single function, UserListFileNames, that returns all three paths together. The window then takes its fields from that, and a shared test fixture can delete exactly the same set. That is better than exporting three separate constants, because a caller cannot forget one of them. The file names themselves must not change, or existing users' lists would stop loading, so the new function probably just calls ListFileName with the same prefixes. That still needs checking. The fixture also takes over the repeated per-test setup (test-mode dialogs, resetting DateMode and CancelFlag, creating the form with its exclusions window) and the removal of all window files afterward. A test should show that a list saved by one form is read back by a fresh one, and that cleanup leaves none of the list files behind.